The boxes that report a failed paste or copy always come up in English, both the "Paste" title and the message texts. This holds even when the rest of the program runs in another language. Those texts should go through the program's translations like the other user-facing strings, and each should carry a note for translators, so that a user working in another language reads why a paste failed in their own language. The one message that names a character set must still show that name as the clipboard gave it.

Today the paste and copy failure texts live in one table, kPasteMessages. It pairs each PasteProblem with a std::string_view. Report walks that table and converts the matching text with QString::fromUtf8, filling %1 with the detail when there is one. It then passes kPasteTitle, copied into a std::string, as the box's title. None of it goes near QCoreApplication::translate, and lupdate has nothing to find, because the strings are bare literals.

I want to keep the table as it is, one place that says everything the box says, and not scatter tr calls through Report. QT_TRANSLATE_NOOP fits this. It marks each literal for extraction under the context "Paste" and still yields the plain literal, so the constexpr array and its string_views keep working. Two strings get a //: comment: the title gets one, and the character-set message gets one explaining that %1 is a charset name such as "ebcdic-x". At display time, a small file-local helper calls QCoreApplication::translate("Paste", ...) and returns a QString. The other places being translated use the same pattern: a Tr helper bound to one context, and literals marked with the same context string. The context has to match exactly, or the lookup silently falls back to English.

The one subtlety is that translate takes a const char* and reads it to the NUL, while a string_view need not be terminated. Every view in the table, and kPasteTitle, is built from a whole string literal, so .data() does point at terminated storage. I'll write a comment saying so, so that nobody later slices a view and hands it to the helper. Translation has to happen before arg, because the translated text may move %1 elsewhere. The converted result replaces the fromUtf8 call, and the title goes through the same helper and toStdString. Since translate falls back to the source text, a missing translation still shows the English.

Tests should pin down a few things. With no translator installed, Report must show the same text and title as before, and the charset message must still substitute the detail. With a test translator loaded for context "Paste", both title and message should come back translated. I also still need to check that the build runs lupdate over this source, so the entries actually reach the translation files.